The shell sources do not follow one consistent formatting style. Trailing comments in the EnableRule enum and ButtonSpec struct have uneven padding. Elsewhere, single-statement ifs and switch cases sit on one line, and some long table entries wrap unevenly. I want the code to match the project's formatter configuration, so that formatting noise no longer shows up in real changes.

In this header, the trailing comments on the EnableRule enumerators and the ButtonSpec fields are aligned one column further right than the formatter places them. Document, Selection, CanUndo, CanRedo and FindNext each carry one extra space before their comment. So do icon, needsDocument and hiddenInSiteMode. The cause is probably hand alignment done before the formatter was set up. Running the formatter over the file is better than hand-editing, because the result is reproducible and will not drift again. The same pass touches the other shell sources. It puts short switch cases and single-statement if bodies on their own lines, and re-wraps long commandTable and buttonTable initializers at the column limit.

Every change is whitespace-only. No enumerator, field, comment text or table value changes. The only behavioural check is that the project still builds. A useful guard is a formatter check that fails when any file differs from its formatted output.